The in-memory backlight fake used by tests counts every set, get and auto-brightness call, and the gamma fake counts display listings, but nothing seems to need those numbers. The clutter makes the fakes harder to read and invites tests that check how often something was called rather than the state it ended in. Strip the unneeded bookkeeping.

The fake backlight keeps a map of panels per DisplayID behind a mutex, plus an optional settlesAt that stands in for a panel that never reaches the requested level. On top of that it bumps three atomics, sets, gets and alcSets, inside the setBrightness, getBrightness and enableALC lambdas. Because those increments already run under mutex_, the atomics were never needed for correctness, and I don't believe any test reads them. The gamma fake's listCalls, bumped in activeDisplays, looks just as unused. I'll grep the test sources to confirm before deleting; any test that still reads one has to be rewritten to assert on panel state instead. Once they are gone the atomic include goes too, and the header comment stops promising that calls are counted.

I am not turning the counts into a toggle or moving them somewhere else. Assertions on call counts tie tests to how the code gets there instead of to the outcome. The writes and restores counters on the gamma fake stay, because they track real effects. Behaviour should not change: an unknown display still returns -1, and withALC still decides whether enableALC is provided. The existing tests should pass unchanged once they build.